Thinning a puzzle solves one problem after another of the same size with the pencil state, and it is slower than it should be. Every decided side relates the two cells beside it, even when the ranks being tried use no relations at all. Every corner query also works its answer out from scratch. The easier ranks should be able to skip that relation work, and corner queries should be cheap, with the same deductions as before. Separately, we need to know for each cell whether deduction has narrowed its corners beyond what the cell's clue alone says.

Today `setSide` always calls `relate` on the two cells of the side before `joinLines`, so colour unions and parity bookkeeping happen for every decision. The easier ranks never read those relations, so for them the work is wasted. I'll let `start` take a second argument, defaulting to true so current callers are unaffected, and store it in a `tracksColours` member. `setSide` then relates cells only when it is set. When it is off, the colour arrays stay as `start` left them, and any technique that reads relations must not run in that mode. Which ranks start without colours, and whether any of their techniques touches the colour union, still needs a look.

`pairMask` sits on a hot path. It asks the layout for the corner's two sides through `cornerSides` and then counts with a loop. I'll make it inline and have it read the two sides from a per-slot `cornerPairs` table in the layout. The loop in `sideCountsMask` becomes a nine-entry lookup indexed by the two states. A test should compare that table against the old loop for all nine pairs of OPEN, ON and OFF.

For the per-cell record I keep a counter per cell, `cornerNotes`, instead of a flag. Undo has to restore it exactly, and a counter can be decremented once per undone PAIR entry, using the cell from the slot divided by four. `narrowPair` increments it only after it has pushed the trail entry and actually changed `pairs`. The early return when nothing narrows leaves the count alone. A narrowing that then fails is still counted, but its undo takes it back off.

`start` zeroes the counts right after `pairs.assign`. The clue's own narrowing has to write `pairs` directly rather than go through `narrowPair`, otherwise clue-only knowledge would count as a note. I need to check that. Tests should pin down three things. After `undoTo` the initial mark, every count is back to zero. A board with only clue-derived corner knowledge has no notes. Solving with colours off gives the same sides as with colours on for the easier ranks.